Saving a score builds the whole JSON document in memory before it writes anything out. A 90-phrase piece has some 26,000 notes, and that document alone takes about 17 MB. Saving should cost far less memory, and the saved text must still read back as the identical score.

scoreToJson today builds a json array for the files and another for the notes, wraps them in a document, and returns document.dump(1) with a newline appended. Every note becomes an object node with eight members, and that is where the memory goes. I plan to write the text directly instead: a reserved std::string, the header fields, then one line per file and one line per note. Voice names go through json(...).dump() so they are quoted and escaped properly. A hand-rolled writer for only two fixed shapes is cheaper than any streaming layer, and scoreFromJson can keep reading with the json library unchanged.

The risk is in the separators and brackets. An empty files list or an empty notes list has to close as "[]" with no dangling newline or comma. Those are the cases a test has to pin down. I'll round-trip a default Score{}, and also sampleScore() with its notes cleared, and check that each parses back equal. The existing round-trip test and the test that voices are named by letter still cover the case where both lists are filled.